The "Image Properties..." item in the Edit menu does nothing, and right-clicking a slide in the show table does nothing either. Users need a way to open the properties dialog for a slide so they can view and change its time, image, audio and caption while editing a show.

At the moment the main window creates the SlideProperties1 menu item without attaching any handler. The slide table, OvcTable2, is wired up only for focus enter and exit, so a right click on it has no effect. The Ttextdlg dialog is already being filled in. What is missing is something that links a chosen slide to that dialog. I'll give the main window an owned SlideProperties helper, held in a unique_ptr next to the other editor helpers and built in createEditor from the show, the slides, the thumbnails and the text dialog. Keeping the dialog logic in that helper keeps it out of the main form.

The menu command calls openActive. For mouse input I connect mouseDown to a new slot. That slot ignores any button other than the right button, and ignores double clicks. It takes focus, and it returns without doing anything if the click lands outside a valid cell. Otherwise it makes the clicked cell active and opens the properties for index row*5+col. That formula assumes the table has five columns, which I should check against the table's setup. A test should cover four cases: a right click on an empty area opens nothing, a left click opens nothing, a right click opens the slide with the matching index, and the menu item opens the active slide.